Running the account journal report from the command line with `--format pdf` does not give the same page as printing the account journal from its window. The journal's PDF should come out through the default account-journal print template (report kind 17), the one the window uses, and not as a generic table. Someone who checks a ledger account from a script should get the same printout as from the screen. The text and data outputs stay as they are, and the checks on the arguments and dates should still apply to the PDF.

Today `accountJournal` does everything in one body. It limits the options to account, id, from, to and debit-credit. It resolves the account kind and id, rejects a From Date later than the To Date, then calls `CheckAccount` and `OpenJournal` on a local `TdmAccountJournal`. It returns only a report table and report data. The "journal" row in `kinds()` has no print function, so a PDF probably comes from laying out that table generically. That is why the help text says `--debit-credit` works "as text or PDF".

The window prints through a template bound to the journal data module, so the CLI should do the same rather than make the table layout look more like it. I move the argument checks and the loading into `loadJournal(a, j)`, which fills a caller's `TdmAccountJournal`. Then `accountJournal` and a new print function share the validation, and errors such as "Record not found!" or the date-order message still come before any document is built. The print function loads the journal and hands it to a print form as its source. It asks for the default template and returns `MakeDocument()`. I give this function as the fourth field of the journal's row in `kinds()`.

Elsewhere, the print form class binds "plAccountJournal" to the journal's `Table` and "plAccountJournalLine" to `tblLine`. It keeps the current line across reading: the saved row is 0 when `tblLine` is empty, and it is restored only when it is still in range. It also needs registering as "AccountJournal" next to "TaxableJournal". `--debit-credit` no longer shapes the PDF because the template decides the columns, so the help text has to say that. The option is still accepted. A test should run the journal with a date range and `--format pdf --out`, expect exit code 0, and check that the file starts with "%PDF".